Copying to or from an LZ4 frame image moves every block through an extra memcpy. When the copy loop's blocks are exactly the size of an LZ4 block, the packer copies each one into its own input buffer, and the unpacker copies each unpacked block into the loop's buffer. Measuring an image's unpacked size also needs a buffer of the largest possible block, only to throw the bytes away. Whole blocks should change hands without copying, measuring should not keep bytes, and the measure should also report how large the blocks unpack to, so later buffers can be sized to fit.

Today `Lz4FrameSink::write` fills a job's input buffer with memcpy, however much data arrives. `Lz4FrameSource::read` copies from `current_->output` into the caller's span. `Lz4UnpackedSize` allocates an `AlignedBuffer` of `kLz4MaxBlockOutput` and reads into it just to count bytes. When the loop's block is exactly `kLz4BlockInput`, each of these copies moves a whole buffer that could instead be swapped. Since both sides already hold `AlignedBuffer`s, swapping costs almost nothing.

On the packing side I'll add `take`, which overrides the sink hook. It accepts a block only when its offset equals `next_input_`, no partial job is being filled, and both `size` and `block.size()` equal `kLz4BlockInput`. In every other case it returns false, so the caller falls back to `write`. Getting a free job (wait for room, reset `input_size`) moves into a helper, `free_job`, which both `write` and `take` share. `take` then swaps the buffers, advances `next_input_`, hands the job in, and drains finished blocks with `store_oldest(false)`, as `write` does after a block fills. The caller gets back a buffer of the same size, so its pool stays uniform.

Unpacking is harder. `read_into` can only hand over a job's buffer when the read begins exactly at `cursor_` on a block boundary (`block_used_ == block_size_`), with no zeros owed and no pending error or broken state. The next job must be a good `Block` whose `unpacked` equals `size` and whose `output.size()` matches the caller's buffer. Checking the job means fetching it, and fetching releases the current job and advances the pipeline. So if the check fails I can't fetch again in the ordinary read. I'll keep the fetched job in `peeked_`, and route all fetching through `next_job`, which hands back the peeked job first. `peeked_` has to be `std::optional<Job*>` because a null job, meaning the blocks have ended, is also a real answer that must not be asked for twice. On a handover I set `current_`, `stored_position_` and `block_size_ = block_used_ = size`, and raise `nominal_block_` as a normal read would, then swap, then set `cursor_` and `produced_`. The job now holds the caller's old buffer, which has the right size, and it is released when the next job is fetched.

For measuring, `read` and a new `pass` both become thin calls to `advance`, which takes a nullable destination pointer. The memcpy and memset are skipped when it is null, while the failure handling (lost blocks, owed zeros, the `MediumError` on a block that cannot be read) stays exactly as it is. `Lz4UnpackedSize` then passes `kLz4MaxBlockOutput` at a time without a scratch buffer, and on success it reports `largest_block()` (the `nominal_block_` seen) through a new optional out-parameter. Its default of null keeps current callers unchanged. `expect_blocks_of` lets a caller feed that figure back in, clamped to between `kLz4BlockInput` and `kLz4MaxBlockOutput`. How `output_hint_` sizes the job buffers still needs a look, so that `read_into` buffer sizes actually line up.

The header needs the new declarations. Probably the copy loop and its prefetcher need to call `take` and `read_into`, and to size their buffers from the measure. Those files need a look, especially with several reader threads.

Tests should pin down a sequence of `read_into` calls that mixes aligned whole-block reads (handed over, buffer pointer changes) with a partial read and a read straddling two blocks (copied), the short last block (copied) and the read at the end that gets zero bytes, and then check that the output equals the input. Measuring should report a largest block of `B`. Packing with a loop block of exactly `B`, with one reader and with several, must still produce the same bytes as sequential packing.